The utility library has no thread abstraction of its own. Code that needs to run work on a separate thread has nothing to use, and tests cannot make thread creation fail. They also cannot check that every started thread has finished. We want a library thread type that reports start and join failures as errno values, cleans up reliably, and has test hooks for forcing failed starts and counting live threads.

Today the header offers only clock helpers such as CTimeStamp, MDTime and CStopWatch, and platform::NowMs. There is nothing for threads. I want a small class wrapping std::thread behind an opaque pointer, so the header does not need to include <thread>. It should be non-copyable and return errno codes instead of throwing. createThread returns EBUSY while a previous thread is not yet joined and EINVAL for a null entry. It maps a std::system_error to its code, with EAGAIN if that code is zero, and maps bad_alloc to ENOMEM. join returns EINVAL when there is nothing to join. The destructor joins, so a running thread is never left detached or terminated.

For tests I'll add platform::FailThreadStarts(skip, count), which lets `skip` starts succeed and then fails the next `count` with EAGAIN. platform::LiveThreads counts entries that have not yet returned. The fault state sits behind a mutex in a leaked singleton, so it outlives threads that end at exit. The counter is incremented before the thread starts and rolled back if the start fails. platform::ResetAll must also clear the fault settings. Tests should check the skip/count sequencing, the EBUSY and EINVAL cases, that LiveThreads drops back to zero after join, and that destroying an unjoined object joins its thread.